The About dialog decides between its twips design and its compact, finger-sized layout only after it has already been built at the design size. The compact layout then overwrites geometry the design had set. The fit test also counts only the owner window's frame, not the dialog's own frame, so the check can pass for a dialog whose frame does not fit the screen. I want the About dialog to pick one layout before anything is placed. The pick should count every frame that applies. The result should be easy to check and should match how the options dialog now works.

Today `createControls` does two jobs: it makes the controls and it lays them out. It calls `Controls::makeFixedDialog` with the design client size in twips, `DesignClientWidth` by `DesignClientHeight`. It places each label and the OK button with twips calls to `Controls::place`, and it works out `m_greyLine` and `m_whiteLine` from the line constants. After that the constructor asks `Controls::fitsIn(size(), m_area, parent)`. If the dialog is on a touch pointer or does not fit, `layOutForTouch` resizes it and places everything again in pixels. So the design geometry is always applied first and is sometimes thrown away. The decision also rests on `fitsIn` working out a frame from the owner alone. The dialog's own frame never enters into it.

The shared controls code is changing under me anyway. `makeFixedDialog` now takes a `QSize`. `fitsIn` takes a `QMargins` frame instead of an owner. A new `frameAround(dialog)` combines a least frame with the frames of both the dialog and its owner's window. `place` takes a `TwipsRect`. `keepInside` now places the client area rather than the frame. The old calls in this file will no longer compile, so the rewrite is needed here and not just a tidy-up.

I'll describe each layout as plain data: a client size, four rectangles in the order title, version, description, OK, plus the grey and white line rectangles. `designLayout` converts the twips rectangles with `TwipsRect::toPixels` and keeps the line arithmetic and the `static_assert` that the white line sits one pixel lower. `compactLayout` carries over the old pixel numbers unchanged. `layoutFor` takes the area, the frame and the pointer. It returns the compact layout when the pointer is touch or when the design client does not fit with that frame, and returns the design layout otherwise. A single `layOut(pointer)` then calls `makeFixedDialog` with the chosen client size and sets each widget's geometry from the array. `createControls` goes back to only creating controls.

I could instead keep the old flow and just pass `frameAround(this)` into `fitsIn`. But that still places everything twice. It also leaves the decision mixed up with widget state, so the choice cannot be checked without building a dialog. The options dialog is moving to the same data-first shape, and keeping the two forms alike keeps the `layOut` idea consistent.

Some edge cases need care. The widget array and the rectangle array must stay in the same order, or the title ends up in OK's place. The white line differs between layouts. In the design it starts at `WhiteLineLeft` and is two pixels high. In the compact layout it is the grey line moved down a pixel, starting one pixel further right and also two pixels high. Both must still come out as they did before. `frameAround(this)` is called before the dialog is shown, when it has no real frame yet. The least frame inside it covers that, and the owner's window frame is counted when there is a parent. When the parent is null, `m_area` comes from `dialogArea(nullptr, …)`, and I still need to confirm that case behaves sensibly. `placeAtDesignPosition` runs after `layOut`, so it sees the final size. It probably relies on the reworked `keepInside`, and I should check that.

A test should pin down the outcomes rather than the code path. The About dialog on a touch pointer, or in an area too small for the design plus frame, gets the compact client size of 320 wide with OK at least `TouchTarget` tall. On a mouse with room it keeps the design size. In either case the four controls sit inside the client area without overlapping. The touch test file already builds `frmAbout` on a phone-sized window, so it is the natural place for these checks.